The synthetic DNG test helpers and the test that uses them name their CameraRawSpec parameter and local `spec`. That tells a reader nothing about what the value describes. The name should say it is the camera being simulated: its sensor size, its preview size and its seed. This is a naming cleanup only. The generated files and every test result must stay exactly the same.

Right now MakeDngPreview, MakeMinimalDng, WriteMinimalDng and the internal SensorData helper all take a `const CameraRawSpec& spec`. In generatedDngIsACameraRawFileWithPreview, the local is also a default-built `spec`. It gets read for previewWidth and previewHeight, passed to WriteMinimalDng and MakeDngPreview, and compared against the decoded widths. The values are fine. The name just doesn't say much: "spec" could be a spec for anything, while this struct describes a synthetic camera's sensor, its preview dimensions and the seed for the picture. I'm renaming it to `camera` throughout so that reads like `camera.previewWidth` and `camera.sensorHeight` explain themselves.

I'm renaming the parameter rather than the struct. The struct name is already used by callers, so a type rename would be a broader change. The parameter and local names are private to each function, so callers passing arguments by position are unaffected. I'll update the header declarations and the doc comment that names `spec` too, so they match the definitions. The longer name pushes the MakeNaturalBitmap call in SensorData past the line limit, so that call needs rewrapping. Nothing functional changes, so no new test is needed. The existing test still pins the important behaviour: FreeImage identifies the file as FIF_RAW, RAW_PREVIEW returns exactly the embedded JPEG's pixels at the preview dimensions, and a full decode has a width different from the preview's. Other callers of these helpers probably don't reference the parameter name, but I'll grep for leftover `spec` uses.